The settings hub has a "Process operation monitor" section button that does nothing useful today, because no editor is registered for that screen, so it behaves like the sections that are still missing. Users need this button to open the process monitor settings. That screen should show the list of process entries, 32 of them, titled "Process operation monitor", so they can be reviewed and edited like the other sections.

The screen table maps each Screen value to an opener function. Record, Scheduler, GraphDisplay and most others each have a one-line wrapper that forwards parent, record and the app's UI to a Run… entry point. Screen::ProcessMonitor has no row in Rows(), so the hub treats it as not yet available. The hub test lists it alongside Email in the "notYet" set for that reason. The editor itself probably lives in an editors header. It exposes a RunSetOpemon with the same signature as RunSetDisp, so the cleanest fix follows the existing pattern. That means including the header, adding an OpenSetOpemon wrapper and placing a {Screen::ProcessMonitor, &OpenSetOpemon} row next to GraphDisplay. A special case in the hub is not needed, and ProcessMonitor doesn't need the device context the way RemoteConfig does.

Outside this table, the screen-gallery registry needs entries for the list dialog and the 32 per-process item dialogs. That way every screen stays reachable for rendering checks. The hub test should drop ProcessMonitor from the not-yet set. Clicking its button should open a modal ListScreen titled "Process operation monitor" with 32 rows. Going back should leave the record unchanged.